Several lines in the URL parsing tests run past the project's line-length limit, so the code formatter leaves them dirty. An example is the long percent-encoded pathname expectation in the invalid-UTF-8 test. Concatenated string literals such as the "bücher" host case are also not laid out the way the formatter wants. Bring this file into formatter-clean shape without changing what any test checks, so that format checks pass and future diffs stay quiet.

The file holds a table-driven test of scheme and host parsing and a test that invalid UTF-8 becomes U+FFFD. Two spots do not match the formatter's output. The first is the table row whose input is written as two adjacent string literals, "https://b\xC3\xBC" followed by "cher.example/". The second is an EXPECT_EQ whose expected pathname string pushes the line too long. I am reformatting them the way the formatter would. The split literal goes on separate lines with the remaining row fields on a third line. The EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The literal split has to stay. Without it, the "c" after \xBC would be read as part of the hex escape and the bytes would change. So I keep two separate tokens and only move them.

Nothing about behaviour changes. The input bytes, the expected "xn--bcher-kva.example" host and the four-replacement pathname stay identical. No new test is needed, and a clean build plus an unchanged pass is the check. The neighbouring test and IDNA sources probably need the same treatment in the same pass.